When the units converter is started with the validate-on-request parameter (-VLD), checking the data file runs with no visible progress. The user sees a frozen window until the check finishes. The validation should run under the modal progress window, with a message for each category it checks, and that window should close afterwards. If the file has errors, the user should still get the single notice telling them to enter the Units Editor and run Validate. This makes the long check visibly alive.

Today, when the main window is built with "-VLD" in its start parameters, it probably validates the unit data straight from its constructor and then reports the result. Nothing tells the user that work is going on. The editor already has a progress window, TfrmProgressMsg, that shows per-step messages. I want the main window to reuse that existing window rather than add a new indicator to the shell. Reusing it keeps one progress mechanism, and the validation routine probably already knows how to feed it messages. I need to check how the validator reports progress and make sure it sends one message per category.

The window has to be shown modally before validation starts and hidden once it ends, including when validation finds errors. Otherwise the error notice would appear behind a modal window or leave it stuck on screen. The notice must stay exactly "Errors in Units data file:\n\n Enter Units Editor and\n run Validate for more details." and be reported once. I also need to confirm how the main window finds the progress window, so that an instance created beforehand is the one it drives.

The test should build a data file that loads but fails validation. Replacing the keyword list with one naming an unknown keyword, "metrik", does that. The test creates the progress window and counts each shown message only while the window is visible and is the active modal widget, with the count required to exceed 100. It then checks that the window is hidden after construction and that exactly the one error text was recorded. To observe each message, TfrmProgressMsg probably needs a signal such as messageShown.